Two painting classes, the zoomed picture composer and the box image copier, each carry their own copy of the same logic. It stores a repaint region's rectangles grouped into horizontal bands and finds the pieces of a given rectangle that fall inside the repaint. The two copies are already drifting, in comments and in small details, and any fix or speed-up has to be made twice. I want one shared place for this lookup, used by both classes, and no change in what either one paints.

Both classes build the same structure today. `ZoomedPicture::begin` walks the device rectangles of the zoomed region, clips each to `within`, and skips empty results. It appends each rectangle to `zoomed_`. When a rectangle's top differs from the last band's top, it also opens a new `Band` holding top, bottom and index range. `BoxImages::begin` does the same for `deviceArea_`, scaling each region rectangle by the integer ratio and shifting it by `origin_`. Lookup then uses two binary searches. `partition_point` over the bands finds the first one whose bottom is not above the query's top. Inside each band, a second `partition_point` finds the first rectangle whose right is not left of the query. The walk stops once a band's top passes the query's bottom or a rectangle's left passes its right. `ZoomedPicture` wraps this in a private template `forEachPart`. `BoxImages::copy` inlines it with the memcpy loop.

Nothing is wrong with the results. The cost is the duplication: two `Band` structs, two `bands_` vectors that each `begin` has to clear, and two hand-kept copies of a search whose correctness depends on subtle ordering. I want to pull it into a small type in the painting directory. It will hold the rectangles and their bands and offer `clear`, `add`, `empty`, `forEachPart`, and read access to the flat rectangle list. `add` keeps the rule that a new band starts whenever the top changes. `forEachPart` returns at once for an empty query and calls f with `r & part` for each overlapping piece.

I could instead leave `ZoomedPicture::forEachPart` as a member and have `BoxImages` call it. That would tie the box copier to the zoomer for no reason. A free function over two vectors would keep the pair of containers loose, and every caller would still have to keep them in step. One type that owns both makes the band invariant its own concern.

Edge cases come from the banding assumption. The type relies on a region's rectangles arriving top to bottom, and within a band left to right, all sharing top and bottom. Clipping every rectangle by the one `within` rectangle keeps that true, and dropping empties doesn't break it, so `ZoomedPicture` can keep filtering before it calls `add`. `BoxImages` used to test `whole.isEmpty()` before searching. It will now pass the clipped rectangle straight through, so the empty check inside `forEachPart` must hold. Calling `clear` also has to reset the bands, or stale bands from the last paint would index past the new rectangles.

The call sites must follow. `scaleParts` and both copies in `compose` switch to `zoomed_.forEachPart`. `toScale_ = zoomed_` becomes a copy of `rects()`, and the loops in `compose` and `finish` iterate `rects()`. `BoxImages::copy` shrinks to one `forEachPart` call around the memcpy body. Both headers drop their `Band` struct and `bands_`, include the new header, and change the member type. `ZoomedPicture`'s header loses the `forEachPart` declaration. I still need to look for any other user of `zoomed_` or `deviceArea_` that expects a plain vector, and add the new file to the build.

A test for the type should pin down several things. It should check that a query spanning several bands visits exactly the overlapping pieces, clipped, in band order. A query falling between rectangles of one band, or entirely above or below all bands, should visit nothing. An empty query should visit nothing. After `clear` and a fresh set of `add` calls, no earlier rectangle should appear. It should also check that rectangles sharing a top land in a single band, so a query that touches only part of that band still finds the right pieces.